When a series has fewer than two diffusion-weighted volumes, the QC report shows neighboring DWI correlation and DWI contrast ratio as None and gives no warning. The user cannot tell why. The report should say that both metrics need at least two volumes above the b0 threshold, and give the count the series has.

Today `qc_warnings` looks only at the metric values. It warns on a NaN neighboring DWI correlation, and on a correlation or ratio below its quality threshold. When both metrics are nullopt it adds nothing, so a series with zero or one diffusion-weighted volume gives an empty warning list. The cause is that a pair is needed: neither metric exists with fewer than two volumes. The report already has `n_dwi_volumes` and `options.b0_threshold`, so I can build the warning from those. I put it first, and I do not infer "too few volumes" from missing values, because nullopt can probably come from other causes.

The threshold goes through `format_message_number` and the count through `std::to_string`. The `report_with` test helper must now set `n_dwi_volumes` to a realistic count such as 30, so the existing threshold tests don't start warning. A new test should check n = 0 and n = 1 with a non-integer threshold, such as 75.5, and match the exact full text.